The Ethernet upgrade tests duplicate the same setup: the table of where each model's pack and flag land, the expected success progress reports, and the steps that select a model for an Ethernet run. These copies can drift apart. The fake-FTP run tests and the simulator run tests should share one definition of each.

Today the Ethernet test in UpgradeRunTest and the one in SimulatorRunTest each build their own local Case table. Both tables hold the same three rows: model, pack kind, pack name, remote pack path and remote flag path. The simulator file also keeps its own kEthernetSuccess list and its own ChooseModel helper, which sets the model, sets the connection mode to Ethernet and sets the pack kind. The upgrade test repeats those same three selection lines inline and spells out the success events again. If a path or a progress message changes, someone has to edit both places and keep them matching by hand.

Both fixtures probably derive from RunFixture, so I put the shared pieces there. The fixture header declares a ChooseEthernetModel member, an extern kEthernetDeliveries array of three, and an extern kEthernetSuccessEvents. Their definitions go in the fixture's source file.

I give the array a fixed size of 3 so that range-for still works on it through the header declaration. I name the helper ChooseEthernetModel, not ChooseModel, so it is not confused with selection.ChooseModel. The simulator test still adds its own noise file to the recipe and then calls MakePack, so only the recipe construction moves to PackRecipe::For.

No behaviour changes. The tests should still check the same remote paths, the "11" flag contents and the same success events as before.